The "check for updates" item in the Help menu is always greyed out and does nothing. It should work whenever an update server is configured, including one named while the program is running. When no server is configured, it should stay unavailable.

Today buildMenus disables mnuCheck unconditionally, with a note that its window arrives with its own feature, so the item never responds. The update feature now exists, in frmColourPicker_Update.cpp according to the header comment, so the item can go live. Deciding its state once at build time is not enough. A server can be named while the program runs, so I re-evaluate on the help menu's aboutToShow signal. A new mnuCheck_Refresh does that work. I also call it once when the menus are built, so the state is right before the menu first opens. mnuCheck_Click goes on the action's triggered signal.

I turn on tooltips for mnuhelp, probably so mnuCheck_Refresh can explain through a tooltip why the item is disabled. Both methods are declared in the header. Tests need a way to script a file dialog, probably because the update flow saves or picks a file. A test should check that the item is disabled with no server, becomes enabled after a server is set and the menu reopens, and that triggering it runs the check.